The main window class does too much. Besides its states, labels, pages and the document procedures (load, write, change check, report), it also holds every File menu command: New, Open, the ASCII-hex open and save, Convert, Save, Save As, Save As Text, Close and Failure Masking. It also installs the disk and Boeing 777 upload commands itself. The File commands should stand on top of the window instead of living inside it, and the window should know neither those commands nor the disk commands. Every File command must behave exactly as it does today.

Right now MerivaneMain declares the File commands as its own members. mnuNew_Click, mnuOpen_Click, mnuOpenCmtAsciiHex_Click, mnuConvert_Click, mnuSaveAsText_Click, mnuClose_Click and mnuFailureMasking_Click return nothing. mnuSave_Click, mnuSaveAs_Click and mnuSaveCmtAsciiHex_Click return whether the ORT was written. Wire_Commands connects each of these to its QAction, and the three save commands go through a separate wire_save lambda. The constructor also calls main_window::Install_Disk_Commands and Install_B777_Upload, so the window includes the disk headers. The state the commands share is kept on the window: a private save_needs_name_, which Reset_Main_Window clears, and a public Close_Before_Opening.

So the window and the commands that use it are one knot. The disk commands need the window, and the window in turn includes and installs them. Every File command sits in the same class as the procedures it calls, which makes the class hard to read and hard to test on its own. The line I want is this: the window keeps its View and Help commands and the document procedures, and the File commands and the disk commands sit on top of it.

I could just split MerivaneMain's source file and leave the members in the class. The class would still own the commands, though, and its header would still have to change whenever a command changed. I could also let the window create and own a command object. That keeps the window knowing about it, which is the dependency I am trying to remove. So the commands go into their own object that holds a reference to the window. Whoever assembles the program creates that object, wires the File actions and installs the disk commands. That means Wire_Commands keeps only mnuExit, the SDU items and the other window-owned entries, and the constructor stops installing the disk and upload commands.

The state that spans commands needs a home both sides can reach. Whether the current file was chosen as ASCII hex, and whether Save must ask for a name because the file was used only in part, stay on the window as public fields. Reset_Main_Window clears both, so closing an ORT still forgets them. Close_Before_Opening and the app-path helpers are not document procedures, so they probably move out of the window with the commands. I also need to check every caller of Software_Config_Text, because Enable_Menu_Items should read the text from the chosen type in core instead of from a window field. Form_Load no longer runs New itself; the program does that after showing the window.

Edge cases to keep: Save with no current file falls through to Save As, and a cancelled dialog returns false. Yes at Close, followed by a cancelled Save As or a failing save, leaves the ORT open. Open stops before its own dialog in that case. A plain Save of a file opened as hex writes hex again. The error boxes must keep their exact texts, such as "mnuSave Error type: 75, Path/File access error", "mnuSave Error type: 61, Disk full" and "mnuSave Error type: 76, Path not found".

In this test file only the call sites change: every File command is now reached through the fixture's command object, while checks of Current_File, Is_ORT_Loaded, Pages and get_Last_Saved_CRC stay on the window. The fixture has to build that object over the window. The expectations themselves stay as they are, so the tests pin down that moving the commands changed no behaviour: the dialog requests, the box texts and buttons, the baselines, the hex output, Convert starting from the current fields, Failure Masking requiring a secured partition, and no old list surviving a Close.